When deciding whether a router is present, the SNMP probe goes to the primary interface's router whatever its address, and that probe carries the SNMP community, which is a password. A router outside the local ranges should never be probed, and should count as no router.

Today `probablyHasRouter` reads the primary interface and its router IP, then calls `SNMPWorksWith(router)` unconditionally. Only afterwards does it fold in the checks that the interface is wired or wireless and that the router passes `isValidLocalIP`. So a router address outside the local ranges still gets a query with the community, even though the decision then comes out false.

I'll test locality first. `local` becomes `router && isValidLocalIP(*router)`, and the probe runs only when it holds. Since `answers` already implies a present, local router, the decision reduces to answers, interface present, and wired or wireless. A missing router means no probe. A local router on an unsuitable interface is still probed, as the comment says.

The lower-level guard in the SNMP run code also allows the address a person typed into the address field. Automatic detection should not rely on that exemption, and it also should not leave a "not local" status behind during detection. That is probably why the check belongs here as well.

A test should cover three cases. A non-local router leads to no snmpget run and no router. A missing router likewise leads to no snmpget run and no router. A local router is still queried.